The read-ahead that decodes the payload on a worker thread while the main thread takes the outputs is too slow on one big file. Each decoded output is only 128 KiB, and every time one is ready or freed the other side is woken. Under Wine, taking the 256 MiB of a single file without writing it costs 320 to 510 ms, while decoding alone takes 280 to 320 ms. Reading ahead should add little beyond the decoding itself. The bytes delivered, end of stream, failure and cancellation must all behave exactly as they do now.

Today `ahead_decode` and `ahead_next` share one SRW lock and two condition variables. The decoder sleeps on `ahead_space` while all `ZB_AHEAD_CHUNKS` slots are full and calls `WakeConditionVariable(&ahead_ready)` after every output it produces. The reader sleeps on `ahead_ready` while nothing is ready and calls `WakeConditionVariable(&ahead_space)` each time it releases a held slot. So whichever side is quicker spends its life waiting on the other one step at a time. With one large file the walk is the quicker side, so it sleeps and wakes once per 128 KiB output. Under Wine each of those round trips is expensive, and they account for most of the gap between the measured 320 to 510 ms and the 280 to 320 ms the decoding alone takes.

My plan is to wake in batches. I will add `ZB_AHEAD_WAKE_BATCH`, set to half the ring, plus two flags kept under the lock, `ahead_decoder_sleeps` and `ahead_reader_sleeps`. Each side sets its flag just before it sleeps and clears it once its wait loop ends. The decoder then wakes the reader only if the reader is asleep and either at least a batch is ready or the state has left `AHEAD_RUNNING`. The reader wakes the decoder only if the decoder is asleep and at least a batch of slots is free. Since the wait loops stay as they are, spurious wakeups are harmless. The flags also avoid useless wake calls when nobody is waiting. I considered making the outputs larger instead, but that grows the ring's memory and does not change the per-output wake pattern. `WakeAllConditionVariable` does not help either, because there is only one waiter per variable.

The edge cases that matter are progress and the end of the stream. If the reader sleeps with nothing ready, the decoder keeps producing until a batch is ready, then wakes it. If the decoder sleeps on a full ring, the reader still has items to take, so it keeps consuming until half the ring is free and then wakes it. Neither side can be left waiting on the other. End of stream and failure must wake the reader even when fewer than a batch of outputs are ready, which is why a non-running state bypasses the threshold. Cancellation sets `ahead_cancel` elsewhere. I still need to check that the path waking the decoder there does so unconditionally, not through the batched condition.

`payload_ahead_start` must reset both flags along with the counters, so a previous run cannot leave a stale "sleeping" mark behind. The constant belongs next to `ZB_AHEAD_CHUNKS`, defined in terms of it. The existing comment there says each output is 2 MiB while `ZB_DECODE_BUFFER_BYTES` is 131072, so that probably deserves a look.

Tests should pin the following down. The bytes delivered must be identical to those from the unbatched version for small and large files. A stream that ends or fails with fewer than a batch of outputs pending must still return promptly, not hang. Cancelling while the ring is full must stop the thread. Starting again after a run must work. A timing check on one large file under Wine would confirm the gain.